Every place that writes a file's category heading passes two things: the category and the matching word text, for example Graphics with CatGraphicsWord. Nothing stops a call site from pairing a category with the wrong word. The category alone should decide the heading word, so the two cannot drift apart.

Today ReportPostScript and ReportGif call info.WriteWord with a Category and a texts word. The same pattern repeats across the IFF, icon/PIF, PCX, Excel, TGA, BMP, compound-document, RIFF, archive, OMF, Python, LLVM and VOC analysers. The word always mirrors the category, so it adds nothing and invites a mismatch. I will give FileContext a WriteBareWord(Category) that looks up the category's own word. Every call site then passes only the category. The alternative is to keep WriteWord and check the pairing at run time, but that still keeps two arguments that must agree.

The RIFF heading is a special case. It writes form.word only when the heading starts with that word, and then strips the prefix. There I rely on form.word being the category's own word, and a comment should say so. A test should check that each category writes exactly the text it did before. It also needs to confirm that the remaining plain WriteWord users, if any, still behave.